In the extended protocol, when noise that looks like a long frame's head is shown up by a real frame behind it, the bytes in between are cut and any basic frames among them are handed on. If the command handler throws on one of those basic frames, the cut stops partway. The leftover bytes are then read again as if no frame stood behind, so a basic frame among them can swallow the real frame. The "frame cut short" report is also lost. A failing handler must not change which commands are extracted, and the noise must still be reported.

Right now, when a head turns out to be noise, extract_command consumes its STX and calls cut_before_frame over the next - 1 bytes. That loop calls scan_basic_frames, which hands on each basic frame it finds and drops single bytes that are not part of a frame. An in_step guard keeps size equal to behind + left even when an exception escapes. When the cut ends normally, extract_command throws invalid_argument with "frame cut short". If the handler throws inside scan_basic_frames, that exception leaves cut_before_frame at once. The in_step guard leaves the uncut bytes counted in size, and the invalid_argument is never raised or logged.

The real harm is in those leftover bytes. On the next call nothing marks them as lying before a frame, so they are scanned fresh. Take a stray STX, a byte, and a DLE right in front of the record's STX: read fresh, that can open a basic frame that takes in the record. The handler only failed; the wire was fine. So extraction should come out exactly as it does when the handler does not fail.

My plan is to let cut_before_frame run to the end no matter what the handler does. I will wrap each scan step in a try block, store the first failure as a std::exception_ptr, and keep going. After a failure I consume one byte, the same as the existing path for noise or an unfinished frame, because a frame whose handler failed has its ETX under the cursor at that point. Once the loop is done I set size to behind and return the stored failure. The caller needs to raise one exception, and only one can be thrown. Handler failures pass through everywhere else, so here too the handler's exception is rethrown and the cut-short message goes to app_log. If no handler failed, the invalid_argument is thrown as before. I considered two other options. Swallowing handler errors would break how the rest of the code treats them. Keeping the guard and letting the exception escape early is the behaviour that causes the bug. This needs <exception> in the source and the header, a new signature for cut_before_frame, and updated comments in the header explaining that the frame is handed on by the next call either way.

Some edge cases. Several handlers can fail in one cut; only the first is rethrown and the rest are dropped. A handler can fail on the record that showed up the noise. That record is handed on by a later call, after the cut has already thrown invalid_argument, so the log shows the cut-short throw followed by the handler's throw. After the loop left is zero, so size = behind matches what the old guard produced.

For tests, the pending driver needs a handler that can fail on purpose: never, on the first command, on every command, or only on extended ones. It should throw a runtime_error after the command has been recorded as handed on. The driver must then catch std::exception instead of only invalid_argument. The cut-short text gets a constant without the "thrown: " prefix, because now it can appear as a plain log line.

The cases should check three things. With a failure on the first basic frame in the cut, the punch record behind a DLE is still extracted, and the log reads cut_short then thrown_handler. With a failure only on the record, the cut-short exception comes first. With failures on every command, all four commands are still handed on, and the log has one cut_short line plus three handler throws. Each case must give the same result when the stream arrives whole, in chunks, or split at every position. The existing handler_that_throws case now expects the cut_short line in front of its handler failure.